The rule that lowers only the letters A to Z is written out twice: inline in the output file naming and as a private helper in the output-folder check. Both should share one definition so the case rule of output names and of the folder check cannot drift apart.

OutputFileName currently swaps spaces for underscores, then loops over the characters and lowers only A to Z, leaving every other character alone. OutputFolderFreeOfSources repeats that same loop in an anonymous-namespace lowerAtoZ to compare the output folder with each photo's source folder. I will make lowerAtoZ a public function in OutputNames and declare it in the header next to OutputFileName, with a comment naming both uses. OutputFileName will call it on the result of the space replacement. The folder code will include the OutputNames header, drop its private copy and call OutputNames::lowerAtoZ. I am not using QString::toLower because it also lowers non-ASCII letters, which would change names and comparisons.

The function takes its argument by value and returns the changed copy. Since replace works in place, OutputFileName still keeps its underscores. Tests should pin that "/Photos/Beach Day.JPG" still gives "beach_day_1787.jpg". They should also check that non-ASCII capitals pass through unchanged.